The Paq Kiv reader accepts amounts and instalment counts that are not really numbers. An amount field holding a number followed by junk, stray separators or an exponent is still read as a registered payment. An instalments field with a sign or letters is quietly turned into some number instead of being flagged. Such lines should be reported as malformed, with the reason naming the bad field. A blank instalments field should still read as 0, because a wrong amount or instalment count silently lands in the records.

Today `Interpretar` cuts the amount from columns 34–42 and checks it with `Moneda::Leer`, which only asks for a leading number. Then it hands the same text to `Corvane2::ValorNumerico`. So "12.50X" or a run of mixed separators passes, and the value stored is whatever the second parser makes of it. The two parsers could even disagree. The instalments in columns 84–86 are never checked at all. They go through `ValorNumerico`, are divided back from ten-thousandths, and become text, so a sign or letters turn into a plausible count.

For the amount I use `Moneda::LeerExacto` with the default `FormatoImporte`. It wants exactly one number with blanks around it, one decimal separator, no thousands grouping, only a leading minus, and nothing past 64-bit ten-thousandths. The converter writes a right-aligned amount with a point and a leading minus, which that format accepts. The parsed value is stored directly, so validation and conversion can no longer drift apart, and the `Corvane2` dependency goes away from this reader. I keep the raw untrimmed field text in the reason so the operator sees what the file held.

For the instalments I trim the field. A blank field still gives "0", which keeps the old "as a number" reading of blanks. A field of digits gives `QString::number(toInt())`, so "03" still becomes "3" as before. Anything else, a minus sign included, is malformed with "cuotas inválidas" and the untrimmed field text. Tests should pin down the following: a clean amount, a negative one, trailing junk and "5-" rejected, an exponent rejected, an overflowing amount rejected, blank instalments giving "0", "03" giving "3", and "-1" or letters rejected.